A button that is 20 pixels high at y 12 is drawn in cell row 1 of its window. A click driven at that cell's centre, y 36, falls below the button's last pixel row, so the release counts as outside and no command is sent. A button should be clicked wherever it appears on screen. A release outside the cells it occupies should still do nothing.

Today, on button-up, ButtonProc clears the capture and converts lp into a client point. It calls Click only if that point lies inside the client rectangle in pixels, with each upper bound at least 1. The trouble is the mismatch between pixels and cells. The screen shows whole cells, so a button whose pixel rectangle only partly covers a cell row is still drawn across the whole row. Clicks aimed at that cell, such as at its centre, land outside the pixel rectangle and are dropped.

I will keep the pixel test and add a second way to succeed. I convert the release point to screen coordinates with ClientToScreen and divide by metrics().cell_w and cell_h. Then I ask the cell rectangle that WindowCells from win_layout returns whether it contains that cell. Negative screen coordinates are rejected before dividing, because integer division rounds toward zero and would map them into cell 0. I have not checked whether WindowCells is exactly the set of drawn cells, and that needs a look. The test should show a click on the cell-centred button sending COMMAND 1110, and a press at cell (30,3) released at (40,6) producing no messages.